The vertical and horizontal scroll bars keep two copies of the same logic. Placing the handle, re-stacking the knobs, troughs and handle, working out the track's ends, the shortest length the bar may shrink to, and restoring the arrow cursor on mouse enter all exist once for the vertical bars and again, field for field, in the horizontal bar. A fix or tweak to one is easy to forget in the other, and they can quietly drift apart. Both orientations should share a single implementation of this track behaviour, with no visible change in how either bar looks or acts.

Today `ScrollBarVertParts` derives from `FrameVertRTal` and holds the five parts (`ScrollKnobTop`, `ScrollSpaceTop`, `ScrollHandleVert`, `ScrollSpaceBottom`, `ScrollKnobBottom`), along with the painters, `mouse`, `view`, `partRect` and the remembered `placedOffset`/`placedLength`. It provides `PlaceHandle`, `StackParts`, `TrackStart`/`TrackEnd`, `OnMouseEnter`, the top/bottom clamps, and the protected `MoveTopAndRestack`/`MoveBottomAndRestack`. `ScrollBarHoriz` derives from `FrameHorizRTal` and declares all of the same things again with left/right parts. Its `TrackStart` reads `startKnob.right` where the vertical one reads `startKnob.bottom`, and its `ShiftLeftEdge`, `ShiftRightEdge` and `ClampRightShift` are its own out-of-line copies of the vertical move and clamp logic.

The only real differences between the two copies are which linear frame base is used, which five part classes are used, and which pair of `RECT` edges counts as "along" the bar. None of that needs to be decided at runtime. I'll gather those choices into a small compile-time axis description: the linear base, the five part types, and two pointers-to-member for the start and end edges. Then I'll write the track once as a class template over that description. `TrackStart` becomes `startKnob.*Axis::end` and `TrackEnd` becomes `endKnob.*Axis::start`. The geometry helpers in the implementation file already take a `BarAxis`, so a small specialisation that maps each axis description to its along and across `BarAxis` lets `Place`, `Stack`, `AlignAcross` and `ClampFarShift` be reused unchanged.

I considered one non-template base with a runtime axis member. But the parts have different concrete types per orientation and the bases differ (`FrameVertRTal` vs `FrameHorizRTal`), so a template is the natural fit. I'll instantiate it explicitly in the implementation file and declare `extern template` in the header, so the bodies stay out of the header.

The orientation-specific overrides stay in the concrete classes. The vertical bars map `ClampBottomShift` onto a shared `ClampEndShift`, and `ClampTopShift` stays as the negated mirror of it. `ScrollBarHoriz` does the same for right and left, and forwards `ShiftLeftEdge`/`ShiftRightEdge` to the shared start/end move-and-restack helpers, which replace the top/bottom-named ones. The document view's vertical bar probably relied on the old top/bottom helpers from its edge shifts, so it needs adjusting. I expect to give it a small private helper that shifts either edge and then re-places the handle; its exact body still needs a look. `ScrollBarHoriz` keeps only what is truly its own: `minHandleLength`, `lastContentWidth`, `lastDivisor`, `ContentOffsetFromHandle`, the cross-axis no-ops and `HandleMouse`.

The constructor needs care. `Frame` is a virtual base, so the template's constructor must initialise `Frame(r, nullptr)` directly, alongside `Axis::Linear`. The parts are built from `partRect` sized by the part width and height. After aligning them across the bar and stacking them, each part is added as a child. The clamp must keep the rule that a bar grows without limit and never gets shorter than both knobs' lengths plus `kScrollHandleMinLength`, with each knob's length measured along the axis. `StackParts` must still reset the placement to -1, so the next `PlaceHandle` with the old values is not skipped. `PlaceHandle` must still return false when nothing changes.

Tests should cover both orientations with the same expectations:
- `TrackStart`/`TrackEnd` match the inner knob edges.
- Shrinking is clamped exactly at knobs plus the minimum handle, and the start-edge clamp mirrors the end-edge clamp.
- A repeated `PlaceHandle` returns false, but after a restack it returns true again.
- Moving either end edge shifts the extent with it and leaves the handle filling the track.